Deleting a contact from the contacts panel is not atomic. Today the delete button removes the contact's call, file and visit logs, then the contact row, as separate steps. If any step fails partway through, the database can be left with logs gone but the contact still there, or in some other half-deleted state. A contact and its logs should be deleted together or not at all. After a failure the panel should show what is actually stored, with the same contact selected where possible, and should not later write a stale delete back.

Right now BtnDeleteClick first writes pending log edits. It then runs three DELETE statements through scratch_ against CUSCAL, CUSFLE and CUSVST for the contact's code, deletes the current row in Cushf_Quy_, and writes pending rows. Each statement stands on its own. An exception from the third DELETE or from writePendingRows leaves the earlier deletes in place. I want all five operations inside one data::Transaction on Cushf_Quy_.connection(), committed only at the end. I'm assuming the transaction rolls back in its destructor when commit isn't reached. I need to confirm that, and also that scratch_ runs on that same connection, or the log deletes would sit outside the transaction.

Rollback alone isn't enough. The cached dataset may still hold the deleted row as a pending delete, or it may show the row as gone while the file still has it. If I just rethrow, a later close or scroll could fire the BeforeClose write and delete the contact without its logs after all. So in the catch I reload the list. I detach the BeforeClose and AfterScroll reactions with ReactionDetached, then close and reopen, so the reload cannot write anything. The edits were written before the transaction began, so the list holds no other unsaved change that the reload would throw away. I take a bookmark before the transaction starts and return to it if it is still valid. If it isn't, I run the AfterScroll reaction by hand so the dependent log views follow whatever row is current. I keep the restore in a separate showStoredContactsAt helper so the delete path stays readable. Then I rethrow so the caller's error handling still reports the failure.

A test should force a failure in the middle, for example in the CUSVST delete or in writePendingRows. It should then check that all three log tables and the contact row are intact, that the contact is reselected, and that closing the panel afterwards does not remove it.